A device list file can contain NUL bytes inside a field. The rest of the program holds names as C strings, so a name with a NUL means only the part before it. The reader should agree with that. Otherwise the list can hold entries that the program treats as one device, or as a name the file never meant.

As I read it, ReadDeviceList skips the first line and keeps the first line of any repeated name. It probably takes each comma-separated field byte for byte, so "A\0x" is a different name from "A" and both survive. The program stores a name as a C string, so it sees them as the same device. That mismatch is the problem. Rejecting lines that contain a NUL would be the wrong fix, because it still disagrees with what the program does with that text. I want each field cut at its first NUL, which is the value the program ends up holding anyway.

The cut has to happen before the duplicate check, so that "A\0x,S2" is dropped as a repeat and "A" keeps S1. It applies to every field, not only the name: "S\0\x01" reads as "S" even with a control byte after the NUL, and a later field such as "139" is untouched. The test should give a header line, then "A", "A\0x" and "B\0" lines. It should pin down exactly two records, A with S1 and B with S and 139, and the remaining fields empty.